The video studio's screenshot boards show the header row only for a project with a short name ("Genel"). Nobody can see how the header looks when the project name is longer than the row has room for. That case matters: the name should be cut with "…", and the tools beside it, down to the refresh button, should stay whole. I'd like the boards to also render the header strips for a long project name at 1080×720 and 1920×1080, both as it first shows and in select mode with picks. The name should mix scripts so the cut can be judged by eye.

Today every board in this file writes its clips into a single project folder, "Genel". `projectFolder()` hardcodes that name, `writeClips(count)` always fills that folder, and `onlineShot` never changes which project the view has selected. So `headerStrips` can only ever render the header with a short name. That leaves the elided case with no picture, and it is the one where layout regressions would show: the label pushing the refresh button off the row, or overlapping its siblings.

The least invasive fix is to thread a project name through the existing helpers instead of writing a separate long-name path. I'll pull the short name out into `videoBoardProject()`, which keeps "Genel" as the default. I'll add `videoBoardLongProject()` next to it, returning a name long enough to overflow the header. That name mixes Latin with accents, ñ, Hebrew and Arabic, and it ends in "ZZ" so a reviewer can tell at a glance that the tail is cut. `projectFolder`, `writeClips`, `onlineShot` and `headerStrips` each gain a trailing `project` parameter with the default value. Every existing board then keeps building exactly as before, and no call site needs touching.

Inside `onlineShot`, writing the clips into another folder is not enough, because the view would still show its default project. After the initial pump, the lambda has to call `view.model().setSelectedProject(project)`. I'll only do that when the project differs from the default, so the existing boards go through the same sequence as now. The lambda captures `project` by value, since it may run after the caller's reference has gone. The studio's `reload()` already follows `showVideo`, so the clips in the chosen folder should probably show up in the header's project. It still needs a check that the studio picks up the newly selected project rather than a cached one.

Two new boards go into `videoBoards`: "video-header-long-name-1080x720" and "video-header-long-name-1920x1080". Both are built with `headerStrips` on the long project. Each one produces the pair of strips, as it first shows and in select mode via `selectTwo`, so the select-mode tools are exercised next to the cut name too. The file's top comment should say that the header boards now cover a short name and a long one cut with "…".

There are a few edge cases. Right-to-left runs inside an otherwise left-to-right name can change where the ellipsis lands, which is exactly what the picture is for. The folder name itself has to be valid on disk; the characters I've chosen are ordinary Unicode with no path separators, and `mkpath` will create it. At 1920×1080 the name may fit or only just get cut, and either is fine for a board because it is visual. Whether it gets cut at each size is for an automated test to assert.

That test belongs in the window tests rather than here. It should choose a long-named project and open the video view. At 1080×720 with the settings column open, the label's text should contain "…" and its tooltip should hold the whole name. Without the panel, and at 1920×1080, the name should be whole and the tooltip empty. In every case the header should stay inside the studio, with no sibling overlaps and no child outside its parent, the label should end before the refresh button, and the refresh button should sit whole inside the window.